The grid storage and the column checks each repeat the same small pieces of logic in several places. The grid separately works out, at each site, whether a cell has been written and what a row's texts are, sometimes by different routes. The two checks (length and in-list) also each contain their own copy of the good/bad colouring. This makes the code easy to get out of step, for example by handling wide rows in one place and not another. Please consolidate this duplication. Writing cells, filling from text lines and the check colours must behave exactly as they do now.

Today `StringGrid` decides whether a cell is written in three ways. `IsWritten` checks the range, then looks at the wide-row entry or at `Ref(...).length != kUnwritten`. `FillFromLines` inlines the same wide-or-narrow test in its fast path. Other loops just compare `Ref(c, row).length` with `kUnwritten`. Three places also build a full row snapshot into `texts` and `written` with their own loop: the rewrite branch of `WriteCell`, the slow path of `FillFromLines`, and the loop that re-homes rows past the end of the text. The first two loops patch different columns, and the tail loop patches none. `WriteCell` calls `IsWritten` right after `CheckRange`, so it checks the range twice, and the slow path in `FillFromLines` pays for a range check on every column.

I'll split `IsWritten` in two. An unchecked `WrittenAt` handles the wide and narrow cases in one place. The public `IsWritten` stays as `CheckRange` plus `WrittenAt`. Next comes `ReadRow(row, texts, written)`, which fills both vectors for every column from `TextAt` and `WrittenAt`. Each caller then reads the whole row and overwrites only what it changes. `WriteCell` sets its one column to `stored` and true. `FillFromLines` goes over the first `count` columns and sets the text from the field and the flag to "was written or field non-empty", so columns past `count` keep what `ReadRow` read. The tail loop reads the row and uses `std::any_of` on the texts to decide between `StoreRow` and clearing `rowBase_`. I prefer this to a helper with "replace column X" options, because the callers patch different column ranges. Snapshot-then-patch fits all three without flags.

Some edge cases need checking. `ReadRow` writes by index, so both vectors must already have `colCount_` elements. `WriteCell` sizes them that way. In `FillFromLines` I still need to confirm that `texts` and `written` are declared at that size. The patch loop now runs to `count` rather than `colCount_` with a `c < count` guard. That is only equivalent if `count` never exceeds `colCount_`. The old loop quietly ignored extra fields, so I have to confirm `count` is clamped before this point. If it isn't, I need to clamp it. The rewrite path in `WriteCell` used the raw `Ref` test for the other columns. With `WrittenAt`, a narrow row gives the same answer, and a wide row would get its own flag instead of a stale ref. So nothing that worked before changes. The tail loop skips wide rows as before. `WrittenAt` does no range check, so it stays private and only goes where the range is already checked or the loop bounds guarantee it. `std::any_of` probably needs `<algorithm>` included.

The header gets declarations for `WrittenAt` and `ReadRow` next to `TextAt`, with a short note on what `ReadRow` returns.

`Tprx448Core` has the same kind of duplication. `CheckOneCellDataLength` and `CheckOneCellDataInList` both end in the same branch: OK foreground and background colours, or bad ones. I'll move that into a private `SetVerdict(bCol, iRow, good)`, and each check just computes its boolean. The length test stays `size() <= bLen`, and the list test stays exact equality against `kAcceptedValues`.

Tests should pin down that nothing changes. Write a cell in a row whose neighbours are unwritten and confirm they stay unwritten and empty. Rewrite an existing cell and check the other columns keep their text. Fill from lines that have fewer fields than columns and check the trailing cells and written flags survive. Fill with fewer lines than rows and check that rows with text are re-stored and empty ones are cleared. Repeat with a wide row. For the checks, test a cell exactly at the length limit and one past it, and an accepted and a rejected list value, and confirm the colours.